Callers that need to know why a file probe failed have only one human-readable string, and they pick it apart. Intake strips a "report error: " prefix to get the bare reason. The probe command treats a file as "sniffer missing" when the message starts with that text. This breaks as soon as anyone rewords a message, and it lumps a sniffer that failed to start in with one that is missing. Callers should get the kind of failure and its detail as separate, structured facts. The one-line message should stay as it reads today.

Today FileProbe keeps a single QString, probeProblem_, and fills it with text such as "sniffer missing: …", "timed out: …", "cancelled", "report did not parse: …" or "report error: …". It is left empty when the report is read. Both the ToolResult Missing and FailedToStart cases write "sniffer missing". Consumers then read the meaning back out of the words. Intake::decide removes the "report error: " prefix. ProbeCommand checks startsWith("sniffer missing"). That couples them to the wording and throws away the difference between missing and failed-to-start.

I want to store the meaning rather than the wording. I'll add an Outcome enum with these values: Read, SnifferMissing, FailedToStart, TimedOut, Cancelled, ReportDoesNotParse and ReportCarriesError. Next to it goes a detail string, set in one place through setOutcome. probeProblem() becomes a function that builds the same one-line text from those two fields. Diagnostics and messages therefore keep their wording, and both sniffer cases still print "sniffer missing". I'll add snifferUnavailable() so that callers who care that the tool could not run at all don't have to list both cases themselves. I could have added more prefix constants, but that still leaves parsing at every call site.

The call sites change as follows. Intake checks for ReportCarriesError and uses outcomeDetail() directly. Its "not valid" branch tests for any outcome other than Read instead of a non-empty message. The probe command uses snifferUnavailable(). One edge case needs care: a report that parses but describes no usable media still counts as Read, so Intake's later checks, such as no streams, must still be reached.

Tests should pin down that each failure path sets the right outcome and detail. The report-error detail must be the bare reason, falling back to the error description when the reason is empty. The probeProblem() text must be unchanged for every outcome, and FailedToStart must count as sniffer unavailable.